The Battle Manager and the .lst files windows always open at Qt's default spot and forget wherever the user moved or resized them. They should first open slightly above the centre of the main window. After that they should reopen where the user last left them, remembered across sessions in the editor's settings file.

Today MainWindow::battleManager builds a BattleManager on the stack and hands it straight to prompter.exec. LstFilesWindow::run does the same after opening the list session. Neither places the window or records its geometry, so every opening starts fresh. There is already a WindowMemory helper that takes an ini path and can place a window and later remember it. The fix is to place the window before exec and remember it after. For BattleManager I add a static run, like LstFilesWindow's, so the logic stays with the window instead of in MainWindow. Both run functions take c.iniPath. The Lst window lifts by 15 pixels and the Battle Manager by 18, so the two don't sit exactly on top of each other.

The existing tests that call LstFilesWindow::run need the extra ini argument. A new test should open each window twice. The first time it checks that the centre is the parent's centre lifted by 15 or 18 pixels, but only when the window fits on the screen. The test then moves and resizes the window. The second time it checks that the exact geometry comes back.